The layout window tests keep two things to themselves: the small two-band test report they print through, and the code that reads each voucher's print count (TC016) back from the application server. A new set of tests for the report option window base needs both. It should print real runs through that same layout and check the same counts. Copying the class and the query would leave two versions to keep in step, and a report form class registered twice. Both should be shared by any test that needs them, and the layout window tests should behave exactly as they do now.

Right now this test file declares TfrmTestFmt inline, derived from TfrmVRBaseFmt. It has a QRGroup band, three QRDBText fields, and hooks that record what happens during a run. QuickRep1BeforePrint clears Voucher and counts Passes. QuickRep1StartPage records progress-window and window-enabled state on the first page of the first pass, and can press Escape or throw at a chosen page. QRGroupBeforePrint calls CountPrint once per voucher. txtTC027Print wraps the value in brackets, and RunLayoutCommand collects commands. The file also calls KW_REGISTER_FORM and defines PublishMembers. Separately, the fixture's PrintCounts opens a TClientDataSet on Options->MainMidas through Provider2, selects TC001, TC002 and TC016 from $$ASTTC with an optional where clause, and maps "type/number" to the count.

The reason to change this is the new option window tests. Their report, TfrmZKPReport, sets its format class to TfrmTestFmt, so it prints through this exact layout. They will also want to check that printing raised the server's counts. Neither piece can be reached while it lives in this translation unit. I'll move the class, its registration and its publishing into a shared format test fixture that both test files include. The count query becomes a free function there that takes the remote server and the where clause. PrintCounts stays as the fixture's one-line wrapper, passing Options->MainMidas, so none of the existing call sites change.

I could instead subclass or copy a test format into the new file. That fails for two reasons. The registered form class name has to be unique, and the hooks (EscapeAtPage, FailAtPage, Other, the window-enabled flags) are just as useful for option-window runs. Having one definition also keeps the voucher key format ("TC001/TC002") the same in the hook and in the count map. Tests compare those keys directly, so they must not drift apart.

Where things live matters. KW_REGISTER_FORM and the PublishMembers definition must sit in a source file compiled once, not in the header. Otherwise each including test file registers the class again, or the linker sees duplicate definitions. I still need to check how the test build links the fixture sources, so that both test binaries get exactly one copy. The header then holds only the class declaration and the count function's declaration. It will need the includes the class relies on, such as the QuickRep band and text types, ProgressForm, IsWindowEnabled, PressKey and VarArrayOf. Anything this test file kept only for the class can probably go, but I'll check each include before dropping it.

The count function should keep its current behaviour. An empty where clause reads every voucher. The where text is appended after the table name as it is now. TC016 is read as an integer. The temporary dataset takes no owner and is freed when the function returns. It shouldn't depend on the fixture's Options, only on the server handle it is given, so the option window tests can pass their own.

For testing, the existing parameterised LayoutWindowTest suite over both backends should pass unchanged, since it still drives TfrmTestFmt and reads counts through PrintCounts. The new option window suite should show that the shared layout prints its rows. It should also show the bracketed TC027 and that a printed run raises the voucher's TC016 as read through the shared function. Escape and failure at a set page should behave the same when started from the option window.